The expert player's sampled move choice carries its own copy of the Monte Carlo loop. That loop generates the representative candidate moves, determinizes the hidden cards from the seed and the view's fingerprint, and plays each candidate out with the opponent split between a careful counter and a casual player. It then picks the candidate with the highest summed utility. Difícil models the opponent the same way, so this logic should live in one shared place. Then both players cannot drift apart, and later tuning of the sampling applies to both. The expert's choices for a given seed must stay the same.

Today `JugadorExperto::muestreado` does everything itself. It collects up to `4 * PosicionCompacta::kMano` candidates from `ReglasCompactas::generar` with the Representativas scope, and it returns the first one when there are at most one. It seeds a `GeneradorDificil` from `combinar(semilla, vista.huella())`. For each of `m_muestras` samples it determinizes one world and plays every candidate to the end with `jugarHastaElFinal`. The opponent plays casual (`PoliticaNormal`) on odd samples and counter (`PoliticaContadora`) otherwise. The result is negated when I am the human side and passed through the utility. The first strict maximum of the sums wins. The only expert-specific piece is the utility `u`, built from `utilidad(vista.posicion, vista.yo())`, and that is what makes this a clean seam.

I'll move the sampler into a shared `EleccionMuestreada::elegir(vista, semilla, muestras, evaluar)`. It takes a callback from the player-perspective pile difference to a score. The expert passes a lambda wrapping `u.de`. Difícil can presumably pass its own scoring, probably a plain or weighted difference, but that still needs checking. I could instead template the helper on the utility type or pass the `Utilidad` itself. A plain int-to-double callback keeps the helper ignorant of `BusquedaExacta`. The lambda captures `u` by reference. That is fine because the helper uses it only during the call. With this, the includes for the two policies, `ReglasCompactas` and `<array>` go out of this file, and so does the local `jugarHastaElFinal`. `kPesoDiferencia` stays because the utility code still uses it.

The shared helper has to keep every detail of the old loop. That means the early return when n ≤ 1, the seed combination with the fingerprint, and the parity rule that makes odd samples casual. Applying the casual model only on the opponent's turns and not on mine matters too, and so does the sign flip for `Lado::Humano`. Ties must go to the lowest index with a strict greater-than. Any change in the order of random draws across candidates would change results, so each sample keeps one determinization shared by all candidates. If Difícil's current copy differs in any of these points, I have to reconcile that explicitly and not let it slip through.

Testing should pin down determinism. For fixed views and seeds, the expert's chosen move must match what it chooses today, so a few recorded cases are worth keeping. The helper also needs a check that a single legal move returns immediately, and another that the callback receives differences already oriented to the player.